The thick-line and solve-mode tests are harder to read than the behaviour they check, and they check it unevenly. The horizontal band test tracks first, last and a running count per row through a branching loop. The tree test checks the A-B road's edge rows on both sides but leaves the B-C road's edge columns unchecked. One test also clears the status text by hand, which is probably leftover setup. I want each expected band written once as data, checked pixel by pixel and symmetrically for both roads, with leftover setup gone.

Today the horizontal thick-line test walks rows 97 to 103 over the full 300-pixel width. It records the first and last pixel of colour 1 and a count, then branches. Row 99 must run from 99 to 201 with 103 pixels. Rows 100 and 101 must run from 101 to 201 with 101 pixels. All other rows must be empty. Because the counts equal the span widths, the spans are solid. That makes this a per-pixel membership check written the long way. I can state it as a small table of row, first and last, using first 0 and last -1 for an empty row. Then I loop over x from 90 to 209 and require that a pixel is set exactly when it lies inside the span. A failure names the exact coordinate, not just a wrong count.

The trade-off is coverage. The table covers rows 98 to 102 instead of 97 to 103, and columns 90 to 209 instead of the whole bitmap. It no longer looks at pixels far from the line. The line only reaches from about 99 to 201, so a stray pixel out there would be a bigger fault than this test is meant to catch. I accept the narrower window for the clearer message.

In the solve test, the A-B road is checked at x=200 over rows 299 to 301, with 298 and 302 required to be off. The B-C road only gets its three columns checked at y=200, and neither side is required to be off. I fold both into one loop over 298 to 302. It expects blue everywhere except the two outer values, so both roads get the same three-wide band with clear edges. The separate check that (201,200) is not blue goes. The light-grey check at (200,200) stays, so the thin A-C line is still pinned at that point.

The manual clearing of status_text at the start of the Enter/Esc test looks like leftover setup. The fixture probably resets it before each test already. I still need to confirm that before dropping it, or the test would depend on whatever the previous test left behind.